The CLI tool tests repeat the same scaffolding in several files. Each one saves a menu to a test file with the core writer and checks the bytes are not empty. Each one also turns a table case's name into a gtest name by replacing spaces with underscores. Some copy a small bytes-from-text helper too. This duplication should be shared so the suites stay consistent and are easier to extend.

Right now the rerender test fixture's WriteMenu joins the folder path and name, calls menus::SaveMenuBytes, does EXPECT_FALSE on empty bytes, writes with menus::PutFileBytes and returns the path. The render test does the same, except it also passes MenuWriteOptions. Both error suites pass an identical lambda to INSTANTIATE_TEST_SUITE_P that swaps spaces for underscores in param.param.name. Two other test files each define their own Bytes(text). Copies like these tend to drift.

I'll put a menu-file writer taking path, menu and options (defaulting to {}) in the crafted-files header, since it already builds files the tool is run on. I'll move Bytes there too. The case-name helper goes in tool_runner.h as a template over the case type, so any table with a name field can use it. Both headers now use gtest macros or types, so each needs to include gtest, and crafted_files also needs filesystem. These are inline or template header functions, so defining them in several test binaries is fine. Nothing about behaviour should change. The existing parameterized test names and every saved file must come out exactly as before.